The fixer can only work with terrestrial observations: bearings, ranges and horizontal angles of charted marks. A navigator offshore fixes by celestial sights, and an observed altitude of a body cannot be entered today. I want an altitude observation, given as Ho together with the body's geographical position at the sight, to act as a position line like any other. It should be carried forward by later runs, combinable with terrestrial lines, and shown the way a plotter would draw it. It should also report the intercept and azimuth from an assumed position. The caller supplies that position through the existing `near` argument.

Today `positionLines` turns each sighting into a `PositionLine` anchored on a mark. `evaluate` retraces the trial ship position back along `carriedBy` to where the observation was taken, calls `sight` to the mark, and forms a residual in metres with a gradient in north/east metres. It then maps that gradient through the retrace Jacobian so it applies at the ship's final position. Nothing here can express the circle of equal altitude around a body's geographical position. Whatever is wanted has to plug into the same residual-and-gradient contract so that the least-squares solver and the two-line crossing keep working without change.

For the residual I use Hc − Ho at the retraced start, with Hc and Zn from `horizontalAt` in sight_reduction.h. The place passed to it has gha = −longitude and declination = latitude of `line.mark`, following the convention observation.h states. Turning degrees into metres at 60 arc-minutes of one n mile each gives `metresPerDegreeOfAltitude`. Hc moves by cos(A − Zn) per radian of arc, so the gradient per metre is cos Zn / M north and sin Zn / N east, with M and N the meridional and prime-vertical radii from the ellipsoid. The Jacobian step that the terrestrial cases already do inline becomes a small helper, `carriedBack`, so that both paths share it. I could route altitudes through `sight` to the geographical position as a very long range instead. That would be more costly and less accurate, and it would not match the Hc that `horizontalAt` defines. The altitude case is handled before `sight` is called. The `switch` still needs a case for the new kind to stay exhaustive, and that case simply returns nullopt because it is never reached.

An altitude line also needs an assumed position. The mark is thousands of miles away, so it cannot anchor a `LocalMap` and cannot be a sketch origin. After building the lines I retrace `near` along each altitude line's `carriedBy` and store the result, normalised, in `assumed`. If `near` is absent, or if the retrace fails because the runs cross a pole, I throw `NoFixError(NoAssumedPosition)`. The header comment for `positionLines` has to say this. `anchorOf` returns the assumed position for altitudes and the mark for everything else, so `FixSolver::solve` and `LocalMap::sketch` stop reading `line.mark` directly.

Several other pieces have to follow. `prepare` and `solve` pass `near` through. `marksFrom` skips altitude lines, because reporting the distance to a geographical position is meaningless. The sketch draws the plotter's line: from the assumed position, offset by the intercept (Ho − Hc) toward Zn, running perpendicular to it. `Fix` gains `intercepts` with the index, assumed position, intercept in n mile and Zn. Note the sign: the residual `evaluate` returns is Hc − Ho, while the reported intercept is Ho − Hc, which is positive toward the body in the usual way.

There are edge cases to keep in mind. A body near the zenith makes Zn ill-defined, and whatever `horizontalAt` returns there will feed the gradient. Two altitudes of bodies at similar azimuths give a poorly conditioned crossing, though that is the same as with parallel bearings. The Moon's oblateness term is taken at the assumed position, as the header says, which is a small approximation.

Tests should pin down several things. A ship placed at a known position, with Ho computed from `horizontalAt` there, should fix back to that position when combined with a bearing, with the retrace exercised by including a run. The analytic gradient should match a finite difference of `evaluate`. A missing `near` should throw NoAssumedPosition. Each reported intercept's sign and Zn should agree with the sketched line passing through the true position.